Screen readers say almost nothing useful about the story's pictures. Today a picture is read only by its accessible name, or not at all, even when the story's author has written a description of that picture. A blind player should hear the author's description where there is one. Failing that, they should hear the picture's kind and file name. Readers should also be told when a new picture replaces the name they heard, and when a picture becomes enabled or disabled.

Right now `Picture` stores the path straight into `fileName_` in `load` and clears it in `clear`, and nothing tells assistive technology anything. Whatever `ClickableWidget` reports falls back to its accessible name or shown text, and a picture shows no text. I'll route both assignments through one `setFileName`. It stores the path, drops the cached description and calls `nameMayHaveChanged`, which calls `tellNameChanged`, so a reader hears the new name only when it actually differs. The description comes from `text::readPictureDescription` and is cached in an optional. I read it lazily because the name is asked for often and the file should not be read each time. A cleared path also resets the cache.

For the name, a picture that is named for what its press does, like the title picture, keeps its accessible name. Otherwise it uses the description, and otherwise the kind plus the file's complete base name, skipping whichever is empty. For the press-named case, the description is appended to the accessible description instead, so it is not lost. A disabled picture offers no description. Because enabledness changes what is said, `changeEvent` must report `EnabledChange` as a possible name change. Tests should cover the fallback order, the cache reset on load and clear, and the empty description while disabled.